The analysis benchmark that times a run with the grid hidden and then shown no longer fits how the books are opened. Analysis code now lives with the rest of the books, and a run takes the books as a whole instead of the bare Portfolio. The benchmark needs to open its database that way and run the analysis on it, so that it builds and keeps measuring the same thing.

The benchmark builds a Portfolio straight from the database path on the command line, opens it, builds a DBGrid over AnalizSource1 as the analysis window does, and times two calls to runAnalysis(p, AnalysisKind::All, {}): one with the grid hidden and one after grid.show(). The header of runAnalysis now forward-declares Books and takes a Books reference, and it has moved out of analyses/core into books/. So the old includes no longer resolve and the call no longer matches.

I follow the pattern the tests and demo data now use: construct Books from the path and take Portfolio &p = books.portfolio(), so the rest of the file (open, the grid over AnalizSource1, the timing) keeps its shape and only the two runAnalysis calls change to pass books. The includes switch to books/analysisrun.h, books/books.h and books/chartdata.h. The sales and purchases code elsewhere no longer installs its calculations by hand; probably Books does that, which is one more reason to go through it rather than keep a bare Portfolio. There is nothing new to test here; the point is that the benchmark still builds and times both runs.